The chromatogram on printed reports can only come from the host's raster picture, which looks coarse when scaled or printed. There should be an option to draw the chromatogram as vector graphics taken from the decoded signal and peak table, so it stays crisp at any size. When the signal is missing or unreadable, the host picture should still print.

A prepared page holds positioned primitives, and images are an ImageItem: a QImage drawn into `rect`, with `source` picking a sub-rectangle or the whole image when null. Nothing in the page model can carry a picture that paints itself, so a vector chromatogram would have to be rasterised before it reaches the page. That loses the sharpness the feature exists for. Adding a separate item kind is another route, but the chromatogram and its strip already flow through the image path, with strip cropping done through `source`. I will add an optional VectorPicturePtr to ImageItem instead, so the layout and cropping logic stay shared and renderers only need a branch.

When `vector` is set, `source` must always be filled in and is measured in the picture's own units, not in image pixels. The comment has to say so. Every renderer and exporter that consumes ImageItem still needs a look, probably to draw the vector whenever it is present. The session also gets `chromVector` and `chromStripVector` next to the raster fields. Tests should pin down that a strip with a vector crops by its source rectangle, and that with no signal the item keeps the host's image.